Several test suites each write their own throwaway clock class to control sleeping and time. One quits a child process on the first sleep, one holds the first sleep until released, one freezes the time. Each test then installs it by hand into the global clock, and removal is handled separately by each suite, or not at all. The copies drift apart and are easy to get wrong. A test that forgets to remove its clock can leave it in place for later tests. I want these tests built on the shared test clock, installed for exactly one test's scope, with their timing checks kept as they are.

In this file, `QuitOnFirstSleepClock` subclasses `platform::Clock`. Its `sleepFor` never really waits. It adds the requested duration to an atomic total and, on the very first call, terminates the given child and blocks until the child has exited. `now()` passes through to the system clock. The launcher and game "quits during the wait" tests create it with `make_shared` and hand it to `platform::Clock::install`, and the launcher test afterwards reads `slept()` to assert a total of 0.1. Nothing in these tests puts the previous clock back. Whether the fixture does that still needs a look. Other suites do their own cleanup: one calls `install(nullptr)` after joining, another does it in `TearDown`.

These hand-written clocks mostly reimplement what `test::TestClock` already offers, which is a non-sleeping clock that tallies its sleeps. What differs is a hook on a particular sleep and a frozen `now()`. So I would extend the shared clock rather than keep special subclasses: `onSleep` takes a callback given the number of earlier sleeps, `standStill` pins the time, and `sleptSeconds` reports the total. A `ScopedTestClock` installs it for one scope and removes it on destruction. This file then needs only a small `quitOnFirstSleep` helper that registers a callback that returns early unless `sleepsBefore` is 0, and otherwise terminates the child and waits for it. Adding more subclasses would only spread the duplication further.

Lifetime and threading are the edge cases. The callback holds the child by reference. Declaring the scoped clock after the `ChildProcess` means the clock is uninstalled before the child is destroyed, so a late sleep cannot reach a dead reference. Sleeps come from worker threads, so the shared clock's count and total probably must stay safe against concurrent calls, as the old atomics were. The hook runs inside the sleep, so the worker is really blocked until the child is gone. That matches the old ordering.

Other suites change the same way. The validation test's hold-and-release clock becomes a pair of promises inside an `onSleep` callback. The player-prefs fixed clock becomes `standStill`, and its `TearDown` goes away. The multi-file worker test switches to the scoped form. The tests should keep pinning the same facts: the run returns no error, the child is no longer running, exactly 0.1 seconds were recorded before the wait saw the process gone, and the queued-item count stays at 6. With the scoped clock, the global clock is also removed once each test ends.